Reading a large drawing file is slower and uses more memory than it should. Every entity read is first built in a holding list and only later moved into the drawing. The drawing then stores it in its own hash-map node, with a second map for its parent. So each entity costs at least one separate allocation and is built twice. We want large files to load with far less allocation and copying, each entity made once where it will finally live. Handles, order, grouping, modal defaults and the duplicate-handle error must stay exactly as they are.

Today Drawing keeps its entities in an unordered_map from Handle to Entity, and each entity's group in a second unordered_map, parent_. Every add therefore allocates a map node, and addToGroup writes a second node. On the reading side, PendingEntities holds a deque of PendingEntity, each carrying a whole Entity. moveInto moves every one into the drawing at the end. The reader has to wait until the end because a left-out handle must lie above every handle the file names, and modal defaults may come last. But waiting means each entity is built in the deque, then moved into a map node.

I want storage that lets an entity be built where it will stay before it has a handle. I'll keep entities in chunks of slots that never move: a small first chunk of kFirstChunk entries, so small drawings stay small, then chunks of about 2 MiB each, on a huge-page allocator. Each slot holds the entity and its parent. A compact handle table maps a handle to a slot index, and freed slots are reused. Growing a single vector would invalidate references as it grows. A map per entity is what I'm leaving behind. Fixed chunks keep references stable while costing one allocation per chunk.

The reader then asks the drawing for a slot up front and fills it through prepared. At the end it calls place(slot, group), which claims the handle, wraps arc angles as store did, and appends the entity to the top level or to the group. PendingEntity shrinks to a slot index plus depth and given, so a plain vector replaces the deque. takeDefaults has to take the Entity and the given bits directly. moveInto becomes placeAll, reading handles through the drawing. dropAfter and clear go away. The reader code that used them, for a group whose "members" repeats, still needs a look. Probably the dropped entries can simply stay as slots never placed, which the drawing drops with itself.

The edge cases are these:
- **Copying.** Copying a vector gives capacity equal to size, so a copied Drawing could move slots on its next add. The chunk list's copy constructor must reserve each chunk's full size again.
- **Failed claims.** If claim throws inside store, the slot has to be cleared and returned to the free list, or it leaks until the drawing dies.
- **Group lookup in place.** place looks up the group's members before entering the handle, so a bad group throws before anything is entered.
- **Unplaced slots.** A prepared slot that is never placed must not show in size or contains, so both go through the handle table, not slotsUsed_.
- **Releasing.** release resets the slot to an empty Stored before reuse, so a later prepare starts from a default entity.
- **Reserving.** reserve now also reserves topLevel_, since placing appends there.

Everything else touching entities_ or parent_ needs rewriting through the handle table: at, siblingsOf, erase, unpack, nextHandle's free search, and claim's duplicate check. The parent field in the slot replaces parent_ lookups, with 0 meaning the top level.

Tests should pin down the following:
- references from at stay valid across thousands of adds, past the first chunk boundary, and also in a copied drawing;
- after erasing, the freed slot is reused, and size matches the live count;
- a duplicate handle passed to add throws and leaves size unchanged;
- a prepared but unplaced entity is not counted by size and contains finds no handle for it;
- placing into a group sets its parent, so unpack and siblingsOf behave as before;
- reading a file keeps the same handle assignment, order, modal defaults and "duplicate handle" error text as the old moveInto.